The flanger's and the tilt EQ's first factory programs are typed out by hand in several test files: the flanger engine tests, the tilt EQ engine tests, the hostile-input fuzz test, and the audio unit host tests. Each copy writes the same float values into the parameter slots, and nothing keeps the copies in agreement. If a factory program is retuned, or one copy picks up a typo, the tests quietly stop checking the shipped preset. The tests should take both default programs from one place, so that each program's values are written once and every test uses them.

In this flanger test file, the Rig holds a plain float array of kParameterCount and a local Program struct with designated fields. Its load() copies those fields into the array. The two tests that need the factory program each spell it out again. VolumeAndDryWetMix uses it with dryWet left at 0 and volume at kUnityVolume. BlocksMatchFrameByFrame uses it with feedback raised to 0.92941594. Otherwise both carry the same speed, depth, delay, phase, feedback, dryWet and volume numbers as the lambdas in the fuzz and unit host tests. The tilt EQ values are copied in a similar way.

I want one shared support header with a function that returns each engine's first program as a std::array. The flanger one is the speed 0.33775365, depth 0.5899053 and so on, with dryWet 0.6048176 and volume 0.7589065. The tilt one is shelf, Q, bass lift and volume at 0.5, on/off at 1, and shelf frequency at 0.4324. Returning a std::array rather than filling a caller's buffer lets a test simply assign it. So I'll change the Rig's p to std::array and pass p.data() to the engine. Then the Program struct and load() go away, and each test states only how it departs from the factory values. I could keep Program and fill it from the shared values, but that leaves two representations, and the engine already reads a flat parameter array.

The deviations need care. The all-dry test used to get dryWet 0 by leaving the field out, so now it has to set kDryWet to 0 explicitly, as well as kVolume to kUnityVolume. The block test keeps its higher feedback as an override. Its dryWet and volume already matched the factory values, so the overrides after assignment are just feedback. syncTempo and the reserved slots stay 0 in the shared array, as they did before. In the other files, the fuzz and unit host lambdas become calls to the shared functions. The tilt Rig can initialise p from the shared program instead of using a constructor. The unit host tilt check keeps its bass lift of 0.7 as an override.

Both engines keep a pointer to the parameter storage. Because the array member is declared before the engine, p.data() is valid when the engine is constructed. Assigning a new array later writes into that same storage, so the engine sees the new values. The existing assertions stay as they are. They should still pass unchanged, which shows the shared programs hold the same numbers the tests used before.